When a later pixel has no freedom of choice (`free` is false), `Take` still loads the string table, reads the prefix and looks up the slot for the pixel's own colour, and only then advances the coder. That lookup is wasted on a hot per-pixel path. The forced case should advance the coder with no extra work.

Right now `Take` takes a copy of `FCoder.Table()`, reads `FCoder.Prefix()` and calls `table.Find(prefix, c, sc)` before it checks `free`. In the forced case it hands the found slot pointer to `FCoder.Going(own, c)` and returns. The alternative-colour logic with `FPicture.T` and `st` only runs for free pixels, so in the forced case the table and prefix exist only to feed that one `Find`. I want the forced branch first, before any table access, so that path does nothing but advance the coder.

Calling `Going` would still need `own`, so I'm giving the coder an entry point that takes the colour and its hash input (`c`, `sc`) and does the lookup and step itself. I'm naming it `StepBeside`. It has to behave exactly like `Find` followed by `Going`. That includes what happens when the slot is empty, which probably means adding a string, and when it hits. Whether `Going` is still needed for the free path, and how it treats the slot, still needs a look. A test should encode images with forced pixels and confirm the output is byte-for-byte the same as before and decodes correctly.